When `veldo-cli ports` reports a port as in use, it prints the holding process's name exactly as that process set it. Another user's process can give itself a name containing terminal escape sequences, and those then act on our terminal. Such names should print as visible escaped text with no raw control bytes, and the test for the ports command should prove it.

The ports listing builds each line from the device path, the state key, a reason and any USB description and serial number. The "in use by NAME (PID …)" text arrives in the reason. Today all of these go to stdout unfiltered. That matters because a process can write any bytes into /proc/self/comm, so an OSC title sequence or a clear-screen sequence lands on the user's terminal as a live control. I escape the untrusted fields in portLine, and also file names, reasons and the session name on stderr. I escape each field instead of stripping the whole line, because the line's own tabs separate its fields. The fields' own tabs and line breaks should be escaped too. Multi-line failure reasons are the exception and keep their breaks. The GUI message box needs its own fix: plain-text format, so names are never read as markup.

For the test, I start a `sh` holder with the slave as stdin. It writes ESC ]2;PWNED BEL ESC[2J into its comm and then blocks on read. I wait up to 5000 ms until probePort reports InUse, then run `ports`. The output must contain the `\x1b`/`\x07` spelling of the name, followed by " (PID ", and must contain no raw 0x1b byte. I kill the holder before asserting so it cannot outlive a failure.